Some widget tests are hard to read and, when they fail, hard to diagnose. The click test asserts inside its button loop against counts worked out from the previous round, so a failure names only one mismatched number and hides how the rest of the run went. The server-model test checks the favourites text and the latency value as one joined string, so it cannot say which one is wrong, and it accepts an empty latency string as "unmeasured". A local alias for the server list and a long inline tuple list also add clutter. The tests should state their expectations plainly and fail informatively.

The click test in tst_Widgets loops over the left, right and middle buttons. Each round it presses, moves and releases on the label, clicks the label, then presses, releases and double-clicks the frame. After each step it compares a spy count against a formula built from `before`, the label click count at the top of the round: `before + 1` for label clicks, `3 * before + 1` and `3 * before + 3` for frame clicks, `2 * before + 2` for the parent's presses. The formulas hold only because `before` also equals the round number. They are hard to check by eye, and the first wrong value stops the test with no view of the other rounds.

I want to record the four numbers for each round: label clicks, frame clicks at the frame press, frame clicks after the double-click, and parent presses. I'll collect them as formatted strings and compare the joined result once against a literal. By the old formulas the literal is "1 1 3 2,2 4 6 4,3 7 9 6". A failure then prints the whole observed sequence next to the expected one, so I can tell which button and which step went wrong. `before` is no longer needed. I'll keep the note that the parent only sees the label's presses, moved onto the final comparison. The spy counts may not be plain int, so I'll cast them before formatting.

In serverModel, each favourites case starts by resetting the servers and asserting that the new list has no favourites and no latency. Today that is one QCOMPARE of `favoriteServers()` joined to the LatencyRole data turned into a string, against "". That hides which half failed. It also accepts a valid empty string for latency, because toString() of an invalid QVariant is empty too. I'll split it into a comparison of `favoriteServers()` with an empty QString and a QVERIFY that the LatencyRole data is not valid. That is stricter: an unmeasured row must return no data at all, not an empty string. I expect the model already does this for unmeasured rows, but I need to read its data() to be sure before tightening the check.

The `ServerList` typedef is only a QList<VPNServer> under another name, and the test is easier to follow when each use spells out the real type. I'll drop it and write QList<VPNServer> in serverModel and in the flag test. Nothing else in this file should depend on the alias, but I'll search the rest of it before building.

The popup click test iterates a braced list of tuples written inline in the range-for header. Only the first element names its type, so the declaration is awkward and the formatter spreads it over many lines. I'll move it into a named const array of std::tuple<int, int, QString, int> just above the loop, wrap it in clang-format off and on so it stays compact, and loop over that with the same structured binding. The values and the order of clicks stay the same.

None of this changes the widgets under test. The click test should still pin down every per-round count, including the count at the frame press, which catches a frame that emits on release rather than press. The model test should still show that a fresh server list clears both favourites and measured latency.